The slowdown on failed card and member look-ups from one address should not queue answers behind one another. A peer that sends look-ups without waiting should get each answer within the maximum delay, other connections from the same address should not stall, and the header should say so.

Today the header comment explains the slowdown only in terms of a client that sends one look-up and waits for its answer. After kFreeFailures failures within kWindowMs from one address, every further answer is delayed. The comment says nothing about a peer that sends many look-ups back to back, or about other connections from the same address. If the delays ran one after another, a pipelining peer, or a second connection, could wait far longer than the intended maximum. I want each delay to run on its own timer, in parallel, so no answer waits behind another. The only limit on how many answers a connection has waiting is its existing bound on held-back output, which probably needs checking where the delay is scheduled.

I am rewriting the opening comment to state both cases. A sequential client gets about six answers a minute once past the free failures. A pipelining peer still gets each answer within the maximum delay. The rest of the comment, which describes the window and the free failures, stays as it is. A test should send several look-ups on one connection without reading the answers and check that each arrives within the maximum delay, not at multiples of it. It should also check that a second connection from the same address is not held up by the first.